The journal beside an archive causes more trouble than it should. A journal that a mend cannot remove stays whole, so it is probably applied again at every open, and a later save fails because the name is taken. A file that a read-only user leaves under the journal's name must never block reading or appending, or be applied. A save refused by `ulimit -f` reads as a permissions problem, and it can leave a journal that the same limit keeps from being settled. An unreadable journal of another user should be named. Users need honest messages and an archive that stays usable.

Today the constructor does one `lstat` of the journal name and, if something is there, takes the write lock to settle it. A mend rewrites and syncs the journal, syncs its folder, writes and syncs the old record, and then removes the journal. When that removal is refused, the existing `openThatMends` expectations keep the journal on disk with its full contents. In a read-only folder the same holds. Nothing marks such a journal as done, so it is probably replayed at every open. A save then needs to create a journal under a name that is already taken, and it fails. I want the mend to empty the journal and sync that before it tries to remove it. A journal that cannot be removed is then left empty, and a save can write through that empty file as if it had made it. If the sync of the emptying is refused, the file may still be whole on the disk, so the archive stays closed until a later open has synced it empty.

The harder case is a file that someone else put under the journal's name. The archive is 0644 in a shared or sticky folder, and the file belongs to another uid. Letting any such file close the archive, or get applied, would hand control of the archive to a user with read access only. So the file is judged by its `stat` before it is ever opened. It is accepted as a journal only when it belongs to one of the archive's writers, which is probably why `isWritersJournal` compares it against an `fstat` of the archive. Otherwise it is never read. Where the archive's owner may remove it, it is removed. In a sticky folder it stays, and then reads and appends still work and only a save in place fails, with `FileInTheWayError` naming it. A real journal of another writer that this user cannot read is a different case: it may hold the only copy of a record's old bytes. It must keep the archive closed, and the error should say so by name. `JournalOfAnotherUserError` under a shared `NamedFileError` base covers that.

For the size limit, `writeWithinLimit` already refuses a write that passes `RLIMIT_FSIZE` with `EFBIG`, but it does so only at the record write, after the journal exists. That leaves a journal that no open under the same limit can settle. I move the check into `pastSizeLimit` so the save can ask it before the journal is made. `fail` turns `EFBIG` into `FileTooLargeError`, so the message talks about file size and not about privileges. A journal left earlier by a save that ran without the limit still cannot be settled under it. The open must throw `FileTooLargeError` and leave the journal alone for an open without the limit.

I considered deciding everything in the constructor by ownership alone, but an emptied journal that stays has to be accepted as empty and reused, not treated as a file in the way. That means the save path has to check the journal too, not only the open.

On the test side, the `failingSaveStep` row for a write stopped at byte 3000 during the record becomes a file-size-limit row, and its fifth column changes from true to false. `openThatMends` gains the emptying steps, a Truncate and a third Sync, in the expected order of calls, along with rows where each of those steps is refused. `journalInReadOnlyFolder` expects an empty journal, and when the journal is left, a save that succeeds. The name check goes into `journalReadableByOtherUsers`.

The new tests pin down the rest. A planted file in a shared folder versus a sticky one, with modes 0600, 0644 and 0666, holding a line or a whole journal. A reused empty journal, with no Write asked on the next open. A size-limited save that leaves no journal and keeps later saves within the limit working.